The front-panel and setpoint-entry unit tests have grown sprawling. Many small TEST blocks cover one theme, some case tables overlap heavily, and most checks are runs of separate EXPECT_EQ lines. A failure in one case then spreads across several output lines. The SegmentDisplay painting test also builds a parent window and shows it only to grab pixels, which is heavier than needed and depends on a visible window.

Consolidate these tests into fewer, themed blocks and trim redundant cases while keeping every behaviour covered. Each case should fail as one readable line. Painting should be checked without showing a window.

Right now the row-text checks for `ReadingRowText`, `SetpointRowText` and `PowerRowText` sit in their own `FrontPanel.RowTexts` test. The display-drawing checks sit in `SevenSegment.RowsAndGlyphs`, though both are about what the front panel puts on its rows. The setpoint entry tests are split the same way: `Value` and `KeyReleaseChecksThePair` are separate, as are `EnterInTheVoltageBox` and `EnterInTheCurrentBox`. `SettingTab` has `SamplingAndPortEntries` and `Limits` apart. Each case compares its fields one by one, so a single wrong case can produce four or six failure lines that I then have to stitch together.

I'll merge by theme. Row texts go into `FrontPanel.RowsAndGlyphs`, and the test keeps its leading comment. Value and key-release checks become `SetpointEntry.ValueAndKeyRelease`. Both Enter tables go into `SetpointEntry.Enter`, with a short note that in the current box the focus stays. Sampling, ports and limits become `SettingTab.SamplingPortsAndLimits`. The existing explanatory comments move along with the code.

I'll drop cases that add nothing new. Readings like "-1", "", and "-12.345" go, since padding, an empty string and truncation are already exercised by the cases that stay. So do the "999.95" and "123456789" power cases and several port spellings ("COM7", "", "Comx", "Com-2", "3"). For ports I'll add "Com2.5", because a fractional number is a distinct rejection path that the remaining cases don't probe. The empty-power row, garbage input and rounding past a digit boundary ("999.99" to "1000", "1234.5" to "1235") stay.

For assertions, one comparison per case is the goal. Where the fields are comparable values, I'll wrap them in `std::tuple` or `std::pair` on both sides. This applies to `lost` and `applied` in the lost-focus test, to `check.acceptable` with `check.colour`, and to the Enter outcomes. The power row is a pair of QStrings, so I'll join `rowText` and `powerReading` with "|" and compare that against the expected strings joined the same way. Printed failures then stay readable. The `SetpointRowText` checks collapse into one concatenation of the "5.0" and empty cases, giving " 5.0    ". The "18.0" case goes. The boolean pairs for `clickRequestsToggle` and `SamplingIndex` become single `EXPECT_TRUE` or `EXPECT_FALSE` expressions. One detail: the expected message count in the voltage Enter table must become `qsizetype` so its tuple element matches `out.messages.size()`. Otherwise the two tuples mix int and qsizetype, which probably draws sign or width warnings. Whether gtest prints QString and the entry enums well inside tuples still needs a look at the existing printers.

For painting, I'll construct `SegmentDisplay` directly on the stack with no parent, resize it to 180 by 80, and call `grab()`. `QWidget::grab` renders even an unshown widget, so the pixel checks keep working. The test also no longer needs a window manager or a visible top-level, which probably helps offscreen runs. The `at` helper maps user-space points with the same 180 and 80 factors, so it stays as it is. The tiny, empty and degenerate size checks further down need a look to confirm they still use a standalone widget or the `display` object correctly after the switch from pointer to value.

What the tests must still pin down is unchanged in substance. Padding and rounding of the reading and power rows, including the rewritten power reading. The blank setpoint row. Acceptance and colour for every voltage/current pair. Lost-focus and apply results, Enter outcomes with messages, focus and pending change. Port parsing limits, including overflow. Limit clamping. Foreground painting after strokes are replaced.